Turning the mouse wheel over the settings still changes things the experimenter never chose to edit. A choice list, such as a paradigm's side or the Settings page's language, takes the wheel as soon as the pointer passes over it. A field that the program focused on its own, as a list does with its first field, also takes the wheel as though it had been clicked. A half-typed text entry is stored the moment another window comes up. Only a deliberate click should arm a field for the wheel. Escape should give up an entry, and an unfinished entry should never be applied behind the experimenter's back.

The wheel test in this file covers spin boxes and the slider. It picks the field by an integer in which -1 means the view's slider. It then checks that the wheel over an unfocused field scrolls the list and leaves the value alone. The second half gives the field the focus with Qt::MouseFocusReason and expects a spin box to step and the slider to stay put. The text test only checks that typing is stored when editing finishes, and that the echo of the stored value does not overwrite the text being typed.

Two gaps show up. First, choice lists are not covered at all. A Qt combo box reacts to the wheel on hover, so scrolling past "Placement", "Language" or an enum property silently changes it. Changing the language even raises a question. Second, the test treats any focus as a click, so it cannot tell a field the user picked from one the program focused. The production fix probably keys on the focus reason, and the test has to pin that down. I give the field Qt::OtherFocusReason, expect the wheel to still scroll the page with the value unchanged, and only then click.

With a third kind of field, a bare -1 no longer reads well. I add two named sentinels, one for the slider and one for the choice list, beside the spin box indexes. For a choice list the field is view->getEditor(). I add rows for a side choice, a language choice and a generic "Choice" whose enums I set to A, B, C and start at index 0, so there is always a next choice to step to.

Clicking is the awkward part. A click on a combo box opens its popup, so after the click I close any active popup and reactivate the list window before turning the wheel. I click near the left edge, at x = 4, so the click does not land on the arrow. A click on a slider may itself move the value, so I compare the value after the wheel against the value read right after the click, not against the original. The expectation becomes "steps unless it is the slider", with the scroll position moving only for the slider.

For text, I extend the existing test. Escape after a partial entry restores the stored text. Then I focus the edit by mouse, type, and bring up another top-level widget. The stored value must not change, because QLineEdit probably emits editingFinished on any focus-out, including a window switch, and that is the leak. On return the typed text waits as it was, and Escape gives it up. A final entry left in place when the view closes must not be stored either, and the editor must show the stored text again.

The fix itself lives in the view and editor code, which still needs a look for where the wheel is filtered and where editingFinished is connected. Other places rely on the same rules and should be checked as well. These include the comment field on the results page, the current field on the experiment page during a running shock, and every combo box across pages and paradigms, where a wheel turn must change no choice, move no focus and ask nothing.